When a regular form such as "pants" is listed as an inflection of "pant", only its use as a plural is suppressed when the form is really a noun of its own. It still gets taught as the third-person present of the verb "pant". That teaches learners a false form. Any -s form that is a common noun in its own right, heard far more often than its base, should not count as a regular form of that base, whether plural or verb.

Right now RegularFormCounts has a special case for Kind::Plural. When word counts and a WordNet source are both available, it looks up the form's text in wordnet->Lemmas(). The form is rejected if that lemma has noun senses and the form's count is at least 10 times the base's count. A verb base like "pant" produces "pants" as Kind::ThirdPerson, which skips this check entirely. So "pants" still counts as the present of "pant", even though the frequency evidence that it is a separate noun is the same.

The simplest fix is to let the existing check accept either Plural or ThirdPerson. The evidence and the threshold are identical in both cases, so I keep the same lemma lookup, noun-sense test and tenfold frequency ratio rather than writing a separate verb rule. The doc comment needs rewording to cover both readings. Whether forms from the reviewed table still bypass this check depends on code before the branch, so that needs a look. A test should check that "pants" counts neither as a plural nor as a third-person form of "pant". It should also check that an ordinary verb form like "runs", which is not ten times more frequent than "run", still counts.